Several dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The closing dialog (TFcierre) also carries a swappable `confirm` member that exists only so tests can skip the "save the closing?" question. The closing dialog should use the same button row as the other dialogs. It should ask its yes/no question directly, so tests exercise the real message box the user sees. This cuts duplication and stops the dialog code from being shaped around test hooks.

Right now TFcierre builds its Cerrar/Cancelar row by hand. It makes a QHBoxLayout, adds a stretch, then adds Btn_cerrar and Btn_cancelar. TFclave, TFventas, TFManual, RecordWindow and TFConfig_gral repeat the same pattern. I'm replacing all of them with one shared helper, `buttonRow`. It takes the buttons in order and returns a right-aligned row, so the layout result stays the same. TFcierre then needs an include of "Layouts.h". The row is still added to the main layout the same way, with the same order and stretch.

The second issue is the `confirm` std::function. The constructor sets it to a lambda that calls `preguntarSiNo(this, ...)`, and Btn_cerrarClick calls it before saving a closing. It exists only so tests can replace it. I'm calling `preguntarSiNo(this, appTitle(), question)` directly and dropping the member. I'm doing the same in TcobrarDlg. Tests will answer the real box through a window driver, for example `answerNextBox("&Si", &asked)`, which checks the production path. The header declaring `confirm` must lose that member too. I also need to check that no other code still assigns it.

The question text stays the same. It still fills in `m_pendiente.numero` and `m_pendiente.caja`, and a "no" answer still returns before anything is stored. I'm only pulling the string into a local `question` for readability. Tests should check three things: the box appears with the expected closing number and register, answering yes stores the closing, and answering no stores nothing.